When the config directory or a file to read sits somewhere the program cannot inspect, such as under a directory without search permission, the program dies with an uncaught filesystem error instead of refusing cleanly or reporting why the file cannot be read. Both cases should give the usual readable message. The usage text should also say that Ctrl+C switches the box off as well as stopping every running program.

CheckOptions and ReadFile call std::filesystem::is_directory in its throwing form. If the status query fails, for example with permission denied on a parent directory, it throws filesystem_error. That skips the Refuse path in CheckOptions and the errno-based reporting in ReadFile. I'll switch both calls to the overload that takes a std::error_code. On failure it returns false. In CheckOptions I use a separate throwaway code rather than reusing `error`, because `error` holds the result of create_directories and feeds the kTextConfigNotADirectory message. Overwriting it would lose the real reason, or clear it and fall back to ENOTDIR wrongly. In ReadFile, a false result means the path is then opened as a stream, and that open probably fails and sets errno the way callers already expect. This still needs checking against the open code.

The usage line for Ctrl+C gets updated to mention switching the box off. The matching behaviour probably lives elsewhere and needs a look. Tests should cover a config path and a file path under a directory without search permission, and check that each gives a message rather than an abort.